The fuzz harness that drives every MessagePack reader and reply decoder doesn't match the project's formatting. Some lines run past the column limit: the header comment, the optional and trailing field entries in the strict SignPayload spec, and the one-line reader function. One include is also out of alphabetical order. Other files are being brought into line at the same time. The file should pass the formatter cleanly with no change in behaviour, so format checks stay quiet and later diffs stay readable.

The harness runs every reader over fuzz input and checks two invariants. A reader that succeeds must consume exactly one value, stopping where skip_msgpack_value stops. It must also return every depth unit it took. None of that logic changes. What's wrong is layout. The opening comment wraps late. The k_strict_payload spec puts the payload_type and display_hash entries, with their Presence::Optional and Presence::Trailing markers, on single long lines. read_strict_payload is written as a one-liner body. The read_inbox include sits after read_key_material when it should come before read_intent. The same sweep is splitting one-line read_record wrappers like read_sign_payload, read_ack and read_pong, and rewrapping long declarations and test expressions elsewhere. So I'm making this file look like what the formatter would produce, not restyling it my own way.

I'll rewrap the comment at the limit and move the include into sorted order. I'll break each long spec entry after its setter so the Presence value goes on the next line, and give read_strict_payload a normal braced body. The field order, names, presence flags and the trailing true in k_strict_payload must stay exactly as they are, because the strict reader's behaviour depends on them. Moving the include should be harmless because headers don't normally depend on include order, but a build will confirm it. The real check is that the file compiles, the formatter reports nothing more to change, and the fuzzer's invariants behave the same as before.